The test code has grown verbose. It repeats itself where one line would say the same thing: three static counters each declared and reset on their own line, and checks on neighbouring fields split across separate asserts. I want these tests tightened so they read quickly, with the behaviour they check left unchanged.

In RunDriverEndsOnQuitAndLoopRestartsOnRestart, three static ints (prepare_calls, polls, layout_windows) are each declared on their own line. Inside the loop over the two layouts they are then zeroed again with three separate assignments. They have to stay static because the captureless lambdas assigned to host.prepare_run, host.choose_vkbd_layout and host.poll_events touch them. A captureless lambda can only reach objects with static storage.

So I keep them static. I declare all three in one statement and reset them with one chained assignment. Resetting at the top of each pass is the part that matters: the second layout must not inherit counts from the first. The chained form still resets before the hooks are installed. The assertions later in the test stay as they are, and it should pass exactly as before for both the empty configuration and the one with VKBD_LANGUAGE = 2. The same tightening is being applied to sibling test files at the same time.